The receiver model source and the tests around it have drifted into mixed formatting. Many lines run far past the width the rest of the code keeps to. Some switch cases sit on one line and others span several. Access specifiers are placed differently from class to class, and trailing comments use uneven spacing. This makes reviews noisy, because any real edit drags unrelated whitespace churn along with it. I want these files brought to one consistent layout that a formatter can check and hold. The code's behaviour must not change at all: same logic, same strings, same byte values.

In this file the receiver model decodes host frames in `ReceiverModel::Frame` and handles data in `DataFrame`. It checks the image in `Finish`, and `VersionOf` pulls the application version out of a flashed image. None of that logic needs to move. The trouble is purely in how it is laid out. Several lines are far wider than the rest of the file. `KnownRate` is a single-line function that overruns. So do the `std::search` call in `VersionOf`, the `for` header that collects version digits, the `started_` assignment in the start-frame case, and the log message chosen by `imageValid_` in `Finish`. The switch in `Frame` mixes one-line cases (`kRateQuery`, `kData`, `kFinish`, `default`) with multi-line ones (`kRateSet`, `kStartFrame`). One trailing comment in `DataFrame` has three spaces before it where the others have two.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to hand-tidy only the worst lines. I'll apply a single formatter style across this file and the test sources that change with it, so the result is mechanical and repeatable. The style choices follow what most of the code already does. Lines are wrapped at a fixed width. Short functions stay on one line only when they fit, which is why `Le16` can stay as it is while `KnownRate` becomes a braced body. Case labels never share a line with their statements. Trailing comments get two spaces. In the test helpers, `public:`, `protected:` and `private:` get a small indent, and long stream and string expressions wrap after an operator.

The `kRates` table is worth a close look. Wrapping it into two rows of eight with column alignment changes only whitespace. The sixteen values and their order must stay exactly as they are, because `KnownRate` searches that array and `kRateSet` only accepts rates found in it. Likewise the `kStatusBadFrame` status chosen in `Finish` and the two log strings must come through unchanged. The log strings are only split across the conditional operator, not rewritten.

The string literals in the tests need the same care. The expected log text in the log test is a run of adjacent `u"..."` literals, and the firmware tail in `MakeFirmware` is built by `+` concatenation with embedded `'\0'` characters. Re-wrapping must leave every piece and its order intact. Adjacent literals still join at compile time, so moving them onto new lines is harmless. Splitting inside a literal would not be harmless, so I'll check that no literal has been broken in two. The same goes for the `kvrim-sim` command line in the tool test, where the spaces inside the literals matter.

I also need to make sure the `for` loop in `VersionOf`, now split before `++it`, keeps a single-statement body under it, so `digits.push_back` is still the loop body. The same check applies to the `MakeFirmware` padding loop. A brace-less body after a wrapped header is exactly where a layout change could be misread later, though the compiler treats it the same.

No new test is needed, since behaviour is not meant to change. The existing suites for the receiver model, the update log and the update tool are the check. They should build cleanly and pass with the same expectations, including the hint sequence and the logged text. Rerunning the formatter on the touched files should then produce no further edits, which shows the layout is stable.